The "Параметры вычислителей" menu item does nothing against the controller. The operator needs to view and edit the flow-computer list there: add, change or remove entries. Only what actually changed should be written back, and a new entry should carry its password.

The file I'm editing is the test double for the controller windows. It already fakes editSystemParameters by copying a prepared table into the span. The windows interface is gaining a pure virtual editFlowComputers(FlowComputerList&), so this fake stops compiling until it overrides it. The commands edit the list in place rather than receiving a returned copy, so the fake can't simply hand back a prepared value the way the system-parameters fake does. A callable fits better here. I'll use a std::function, flowComputerEdit, that mutates the list, which lets each test add, change or remove an entry in its own lambda.

When the callable is empty, the fake returns false, which stands for "Отменить". Before anything else it records the list it was given in shownFlowComputers, so tests can check what was read, such as the second computer's address. Tests should pin down four things. An added computer is written whole, with only its retyped password. A changed address writes just that one field. A removal lowers the count and the temperature source. Finally, a cancelled edit writes nothing.